The benchmark session, the end-to-end test driver and the monkey tester each have their own code for pushing fake mouse and key events into SDL and for working out where an object was drawn on screen. The copies have drifted apart. One averages every mesh of an object and another looks only at the first. They round and clip the vertical coordinate differently, and only some reject spots outside the window. They also handle a full event queue differently. All three should aim at objects and inject input the same way, so that a click that works in one harness works in the others.

Today this benchmark file carries `objectSpot`, which averages the vertex positions of each of an object's meshes. It projects each mesh's centre through that mesh's `savedMatrix` with `gluProject`, weights the results by vertex count, and flips y with `viewport[3] - wy`. It never checks that the result lies inside the window. The end-to-end driver's `screenSpot` does nearly the same thing but does clip against `theVideo`'s size. The monkey's `spotOf` uses only `meshes[0]`, flips with `viewport[3] - 1 - (int)wy`, and clips against the viewport. Event pushing is copied three times as well. The benchmark adds `queuePointer`, which is just a wrapper, and `queueKeyPress`, which takes an int. The three harnesses therefore aim at slightly different pixels for the same object.

I want one shared unit in the app layer that queues a motion, a left click (press then release) and a key press, plus one function that gives an object's on-screen centre. Each queueing call returns whether SDL accepted the event, and the caller decides what a full queue means. The monkey only prints a note. The driver turns that into `EXPECT_TRUE`, where before it used `ASSERT_EQ` inside a helper. The benchmark ignores it. The spot function takes a `const SceneObject*`, averages all meshes, returns false when there are no triangles, and also returns false when the spot is off the window. I'd rather settle these differences once than keep three near-copies. Moving the code into the shared unit also lets the driver drop its GL/GLU includes and this file drop its GLU include. The shared implementation needs them instead and probably has to link GLU.

Adopting the shared version changes this file's behaviour. `pointAtObject` now gets false back for an object whose centre projects off-window, where before it fed the unclipped coordinates to `queueMotion`. Giving up there seems right, since the picker couldn't hit such a spot anyway. The monkey now aims at the centre of all meshes rather than the first, and I have to settle on one y convention, either with or without the minus one. Elsewhere, `queuePointer` and `queueKeyPress` leave this file. Their declarations in `bench/bench_session.h` probably need removing, and the benchmark's callers in `movingPointerFrame` and `switchPicture` switch to the shared motion and key calls, with the key call taking an `SDLKey`.

A test should pin down the shared spot function. It should return false for an object with no triangles and for a spot outside the window, and its coordinates should have the origin at the top left. The existing end-to-end tests already click through `screenSpot`, so they should keep passing now that it delegates.